The sandbox program sometimes ignores a SIGTERM that arrives right after it prints "listening on", before the server has begun to serve. When that happens the process never exits, and any test that waits for its sandbox hangs. A prompt SIGTERM should always end the program with status 0. The help text should also describe the new fault settings: dieAfterBytes, stallAfterBytes, stallMs, garbage, emptyBody and hugeBody.

In main, a waiter thread blocks in sigwait and then calls server.stop() once. The "listening on" line is printed before server.run(). If the signal lands between that print and the moment run() starts serving, the single stop() probably acts on a server that isn't running yet, and run() then serves with no end. The fix I want is for the waiter to keep calling stop() every few milliseconds until main marks, through an atomic flag, that run() has returned. I prefer this to adding a pending-stop state inside the server class. It stays in main, and the existing kill(getpid(), SIGTERM) after run() still wakes the waiter when the server stops on its own.

The test side needs two things. First, the help test must check for the new fault names, so the usage text has to list them. Second, a new test starts the program with --port 0, waits only until listeningPort parses a port from the output, sends SIGTERM at once, and expects exit code 0. The race window is narrow, so the test repeats this 20 times and reports the attempt number on failure.